The server is gaining verified scores: it issues a ticket for a game, accepts the game's record by POST and replays it, marks verified rows on the high-score page, and can be limited to verified postings only. The integration-test harness cannot exercise any of this. It cannot send a body the way the game does or fetch a ticket. Its table parsing will stop matching once the page gains a column. Its posted-total reading may miss a reworded count. And the two-store fixture lives in a single test file. New suites need all of this on both SQLite and PostgreSQL.

The harness today can send a score posting as a query string and read pages back. `tableRows` matches each score row as exactly four cells: rank, name, date and a bold score. `postedTotal` looks for "N score(s) posted". The fixture that runs a server over either a SQLite folder or a throwaway PostgreSQL cluster, together with the `Backend` enum and the naming lambda, sits inside the score-store test file. That file can use it, but a new replay or ticket suite in another file cannot.

The server is about to issue tickets at its ticket path and take game records as POSTs at its replay path. Tests need to drive both. For the POST, I want the request to look like what the game sends: HTTP/1.0, a Host header, the "Bloomzap HTTPGet" user agent, text/plain, and a Content-Length equal to the body's size. The server probably reads the length before the body, and may refuse a record announced as too long, so a test should control exactly what goes over the wire. `postBody` returns the optional `Reply` from `harness::exchange` unchanged, so a test can tell a refused request from a dropped connection.

`fetchTicket` should hand a test the ticket line itself. The ticket body presumably ends in a line break. I return the body without that last character, and an empty string whenever there is no reply, the status is not 200, the body is empty, or it does not end in '\n'. An empty result is then a clear "no ticket" signal, for instance when a limit is hit. This means a server that answers 200 with a malformed body also reads as no ticket. That is the right strictness for a harness.

The page will gain a fifth cell after the score, so the row regex has to require it. Otherwise the existing tests would find no rows at all. I add a `verified` flag to `Row`, set when that cell contains the word "verified". Because `verified` defaults to `false` in `Row`, expected rows in existing tests pick up `false` by default, so plain rows still compare equal under the defaulted `operator==` without edits. The exact text the page puts in that cell still needs a look: a mark that contained "verified" for unverified rows would fool a substring test. The total may read "N verified scores posted" when the server serves verified postings only. I let an optional "verified " sit between the number and "score", so both wordings yield the count.

Moving `StoreFixture`, `Backend` and a named `backendName` function into the harness is better than copying the fixture into each new suite. A copy would drift, and the PgCluster setup is the part most likely to need care. The score-store test file then drops its own copies and passes `backendName` to `INSTANTIATE_TEST_SUITE_P` instead of its inline lambda, so the instance names stay "sqlite" and "postgresql". Member order matters: `m_cluster` is built from `m_dir`, so `m_dir` has to stay declared first.

Tests should pin down a few things. Existing ranking tests still parse rows once the new column exists. A posting without a replay shows `verified == false`. A record replayed against a fetched ticket shows `true`. `fetchTicket` yields a non-empty line normally and an empty one once a ticket limit refuses. `postedTotal` reads the count in both wordings. Each of these should run on both stores through the shared fixture.